The decode benchmark times splitting and decoding capture lines, but it never measures the per-line marking that classifies each line as valid, invalid, partial, several messages, or not a message. The capture list now filters on these marks across every loaded line. We want the benchmark to report marking throughput and how it compares with plain splitting, so a slow marker shows up.

The benchmark already builds a large synthetic capture in `input.lines`. It times each phase with `BestSeconds`, which keeps the best of several runs. It prints milliseconds and lines per second for decode and for the split-only baseline, plus the decode/split ratio. Marking is the new per-line classification the list's mark filter relies on, and its marks are read for every row when an active filter is rebuilt. Its cost should therefore be tracked beside the existing phases rather than left unmeasured.

I plan to build one `LineMarker` outside the timed lambda and call `Mark` on every line inside `BestSeconds`. I will reuse the marker the way the view would, and the tests check that it keeps nothing from a previous line. To stop the work from being optimised away, and to give a quick sanity figure, I will count lines whose `Kind()` is `LineKind::Invalid`. That count must be reset at the start of each run so it reflects a single pass. The printout adds the time, lines per second, the invalid count, and the ratio to `splitSeconds`. This needs the `decode/LineMark.h` include. No test covers the benchmark itself.